Our input readers treat a directory path as an empty file. Pointing the word-frequency reader at a folder by mistake gives every headword the same unknown frequency with no error at all, and the corpus reader does the same with no "cannot read the file" report. Separately, a CEDICT dictionary in the npm JSON form that starts with a UTF-8 byte order mark is recognised as JSON but then fails to parse. A missing file or a directory should fail the same way in every reader, and a BOM should not stop a JSON dictionary from loading.

Three readers load a whole file into a string, each in its own way. The CEDICT reader has a private readFileText that opens an ifstream in binary, streams rdbuf into an ostringstream and returns !in.bad(). readWordFrequencies fails only when the stream won't open. readCorpusFile checks !in || in.bad(). A directory can open like an empty file, so none of these checks reliably catch it, and the caller goes on with empty text. Rather than patch three copies, I'll move the function into one shared helper that all three include. It has to report failure for a missing path and for a directory, probably by checking that the path is a regular file before reading. Each reader then keeps its own reaction to a failure: the word-frequency reader returns -1, and the corpus reader records its "cannot read the file" error and returns -1.

The BOM problem is an inconsistency inside the CEDICT reader. looksLikeJson strips the three BOM bytes before checking for the "export default" prefix or a "{", and parseCedictText strips them too. parseCedictJson only trims whitespace, so a BOM-prefixed file passes detection and then the prefix and brace checks fail. I'll pull the BOM strip into a small withoutByteOrderMark function and use it in all three places. In parseCedictJson it has to run before the first trim and before the module prefix is removed.

Tests should cover: parseCedictJson on the npm JSON form with a BOM in front, giving the same three entries as without it; readWordFrequencies reading a real file, then returning -1 for both a missing file and a directory; and readCorpusFile on a directory adding a second "cannot read the file" error with line 0. The includes for fstream and sstream can go from all three readers once they use the shared helper.